The recount command's handling of files that the motion reader refuses is not pinned down by a test, and the mapping of those refusals is brittle. Today `recount` sorts the reader's errors by whether the message text begins with "not a ". A FIFO should still be reported as "is not a regular file (a FIFO)" and a truncated zip as "is not a zip archive". A Unix socket should be reported with the system's own message, "No such device or address", as a plain failure. The real-data recount test should cover all three in a single run.

At present `recountFile` calls `loadMotionTrace` with a string out-parameter. It decides that a refusal is `notARecord` when the message starts with "not a " and treats everything else as `other`. This depends on wording. Now that the motion reader returns an `Outcome<MotionTrace>` whose `Failure` already carries a `FailureKind` (notARecord, notRegularFile, malformed, tooLarge, notFound, and so on), recount can pass that kind through unchanged instead of guessing from the text.

There is one exception. A socket, or a device without its driver, fails at open with ENXIO, and that message names nothing about what the file is. I compare the failure against `Failure::ofErrno(ENXIO)` and, when it matches, set its kind to `other`, so it is reported as a plain failure. The ENXIO text stays as it is. The local `trace` becomes a plain `MotionTrace`, filled from the record path or from the loaded outcome, so the recount fields are read directly.

In the real-data test I want one case that passes three bad inputs and expects exit status 1 with each line intact. For the FIFO I create one with `mkfifo` in the temp home. The zip is a file beginning with the "PK\x03\x04" magic but with no end record. The socket is an AF_UNIX stream socket bound in the home directory and held open through `UniqueFd`; the bind is what makes the path exist while recount runs. I copy the path into `sun_path` leaving room for the terminator; the temp path is probably short enough. The expected output is fifo + " is not a regular file (a FIFO)", zip + " is not a zip archive", and socket + ": No such device or address". Checking the socket line confirms that the ENXIO refusal is printed with its system text rather than a "not a" phrase.